Grayscale PSD files that carry a transparency channel load wrong today. Only the first channel of a gray picture is used, so its second channel, the opacity, is thrown away, and the picture comes in as a plain opaque 8-bit gray image. An RGB PSD already keeps its channel after the colours as transparency. A gray one with an alpha channel should do the same: its gray values should show as gray, and its second channel should become the picture's opacity, so that transparent areas stay transparent.

Right now TPSDHeader::Used() has no case for pmGray, so any gray file falls to the default and counts as one channel. LoadFromStream then builds a pf8bit image and sends the gray plane through the colour manager, and any extra channel is ignored. For pmRGB and pmMultichannel, four channels already give a pf32bit image through the check used == 4 && header.mode != pmCMYK. My plan is to give pmGray a count of 2 when there are at least two channels and 1 when there is only one. I'll pull the alpha test out into one flag that is true for used == 2 as well as for non-CMYK 4, so the pixel format choice reads the same in both cases.

For two channels I don't want to route gray plus alpha through the colour manager. Its source and target options are set up for the one-, three- and four-plane cases, and gray with opacity is trivial. So once the planes are decoded (and cut in half for 16-bit depth), I'll handle used == 2 directly. Each gray byte is copied into the three colour bytes of a 32-bit pixel, and the byte from the plane one planeBytes further on goes into the fourth byte. I'll keep the BeginTransfer and RowDone progress calls, then StoreImage and return. The bitmap mode is checked before used == 1 in the format choice, and bitmap files are probably never gray with two channels, but that is worth a look.

A test should load a small gray-plus-alpha PSD. It should check that the result is 32-bit, that the colour bytes are all equal to the gray value, and that the fourth byte matches the opacity plane, at both 8-bit and 16-bit depth. It should also check that a single-channel gray file still loads as 8-bit.